The instrument has no chord mode: holding several keys still sounds only one note, and the modulation wheel does nothing. Players want held keys stepped through on the tick when a Chord mode is on, and the mod wheel to drive vibrato. That lets a single voice play tracker-style arpeggios and vibrato live from a keyboard.

Today processBlock handles each MIDI event through handleMidiAt and then builds a SequencerInput from noteInput's frequency, gate, bend and velocity. Only one sounding note reaches the sequencer, so a second key just replaces the first. The sequencer side is gaining chord following and vibrato, but it needs two more things from the processor. It needs the set of held keys, and it needs the modulation wheel value. I pass a pointer to noteInput.heldKeys() rather than a copy, because this is built per sample on the audio thread. The sequencer compares the held keys' change count to decide whether it can reuse its registers.

noteInput also has to know whether chords are on before it handles a key. With chords on, a new key joins the held set instead of restarting the note. I set this just before handleMidiAt, reading chordMode from the current values, so a mid-block parameter change is respected at the next event. Tests should check three things. With chords off, a new key still retriggers. With chords on, keys join the cycle. The mod wheel reaches the vibrato.